The companion editors' meters and readout panels repaint on every timer tick, about thirty times a second, even when nothing they draw has moved. That costs CPU and GPU for nothing while audio is idle or steady. Meters should repaint only when a bar, a peak mark or their text visibly changes.

Today StereoPeakMeter::setLevels runs the ballistics for both channels and then calls repaint() unconditionally. The limiter content's refresh likewise repaints all three panels every tick. So a meter sitting at silence redraws forever. I want setLevels to compare what paint would actually draw and skip the repaint when that is unchanged. It should return whether it repainted, so the owner can tell if anything moved. Comparing raw float levels would not help, because the smoothing keeps nudging values by invisible amounts. So I reduce each bar and peak to a drawn step of its scale fraction with veltrane::platform::drawnStep, and keep those four ints in a RepaintOnChange<std::array<int,4>> member.

The peak mark is drawn only above 1 % of the scale. Below that it counts as 0, so a decaying peak under that line causes no repaint. I am assuming fractionOfScale here matches what paint uses. That still needs a check, since each meter file now has its own helper. The header comment, the declaration and the limiter's refresh all change to use the bool. A test should pin down a few things. Repeated identical levels return false after the first call. A step large enough to move a bar returns true. A peak decaying inside the lowest 1 % does not trigger a repaint.